The test ResumeSkipsCompletedFilesAndCompletesFilesStorageAlreadyHolds is flaky. It stalls the third signature request, but the refused completion can end the run before that request is ever made. The stall then lands on the resume instead. The test should set up the same interrupted run every time.

The test prepares three files. It stalls the third POST to the sign endpoint and makes the second completeFile call return a 400 with "No.". It expects the first upload to fail with that message, and the resume to skip the completed file and finish the rest. The trouble is ordering. Signatures are probably requested concurrently or lazily, so when the refused completion aborts the run, the third sign request may not have been sent yet. The stall then never fires in the first run and carries over, hanging a sign request during the resume.

Stalling the first sign request fixes this. That request is always made before anything can fail, so the fault is spent in the first run no matter when the refusal arrives. The 400 on the second completion stays as it is. I also extend the comment to say why the first signature is the one stalled, so nobody later moves it to a later one. The test's existing assertions on the failure message and the per-file state should then hold on every run.